Shops moving to Tagwright still have their old Access data files. Today the program starts and opens its store without any regard for them. Users should be offered a conversion of that legacy data before anything opens it. They should also be able to quit and leave the files untouched, and a failed conversion should stop startup with an error exit.

Right now runTagwright names the program and creates the Qt dialogs. It then builds Startup straight away from the current directory and the program folder, and Startup goes on to open the store. Nothing looks for the shop's Access files first, so old data is either ignored or met by code that can't read it. The conversion has to happen before Startup is constructed. To find the files I'll reuse store::decideDataLocation on the same two paths Startup gets. I'll pass its setupFolder and defaultDataFolder to an offerConversion step, which runs the tagwright-cli binary next to the program. That binary is gaining import-access and convert commands, so the GUI doesn't need a second copy of the conversion logic.

The result of that step decides what happens next. Quit returns 0 because the user chose to leave, Failed returns 1, and everything else falls through to the normal startup. The dialogs go behind a QtConversionDialogs object so offerConversion can be tested without Qt windows. Tests should pin down exactly that mapping: Quit exits 0 without touching the files, Failed exits 1, and any other outcome lets Startup run.